Several test files each carry their own small helper for reading a whole file and for writing one. The copies differ in what they return when a file is missing and in whether a failed write is reported. The tests should share one read/write pair that behaves the same everywhere, and a failed write should show up as a test failure.

This header defines LeggiTutto and ScriviTutto. LeggiTutto returns an empty QByteArray when the file cannot be opened. ScriviTutto writes only if the open succeeds and otherwise does nothing, so a failed write goes unreported. Other test files define Leggi, Scrivi, LeggiFile and ScriviFile again, with "(missing)" or "<unreadable>" as the missing-file marker, and some of the writers assert. The shared harness source is getting a LeggiFile, which returns "(missing)", and a ScriviFile, which calls ADD_FAILURE when the open fails or when fewer bytes are written than were given. I use ADD_FAILURE instead of ASSERT_TRUE because it works in any function, including inline helpers like ImpostaStore, and does not need a void return inside a test body.

I delete the local pair here and have ImpostaStore call ScriviFile. The Cambio tests switch from LeggiTutto to LeggiFile. They compare the store bytes before and after, so the only behaviour change in those reads is the missing-file marker. I still need to check that the harness header declares both helpers and that every caller of LeggiTutto or ScriviTutto has moved over.